When the process ends while a library scan is still running, for example by returning from main, the scan is not asked to stop. The process waits for the whole scan to finish before it can exit. A large library can therefore hold up quitting for a long time. I want the end of the process to stop a running scan the same way an explicit stop does. The process should exit promptly and normally, and the store should keep the batches the scan had already handed to the saver.

A stopped scan already behaves well. The existing test shows that a stop keeps the batches the scan has handed over and that the next scan carries on from them. What nothing does is ask for that stop when the process itself ends. The scan keeps going on its own threads, and teardown probably waits for it to run to completion. The end of the process should count as a stop request, and the existing stop path should then save what was handed over. I should not invent a separate shutdown path.

Hooking an application signal such as aboutToQuit is not enough. A process can leave main without ever running or quitting an event loop, and the helper I'm writing does exactly that. So the request probably has to be tied to process teardown itself, through a post-routine or static cleanup, and I need to check which one runs before any thread pool is waited on. The scanner also needs a way for a hook to see that a stop is pending, and that has to work off the scan threads.

The test can't do this inside the test process, so it launches the scan_at_exit helper. The helper gets a temporary MELODRIFT_HOME so it never touches real settings. It scans four batches' worth of files and returns from main after the first batch. Its batch hook holds the scan until a stop is requested, for at most 20 seconds. The test should pin down a normal exit with code 0 and "ended" on stdout. It should also check that exactly one batch of songs is stored. If the stop never arrives, the hook times out and more batches get saved, which the count check catches. The build must also define MELODRIFT_SCAN_AT_EXIT as the helper's path.